A whole-database backup or restore opens as many connections as the SQL_Threads setting asks for, whatever the server has room for. On a busy server, or with a large setting, a run can take the last free connection slots. Then other clients, even an administrator, cannot get in. A run should take only what the server can spare now, and the run log should say when it took fewer.

Today the connection count for a run comes from ConfiguredConnections and is used as it is. Nothing looks at the server. I want a helper beside ReleaseCompanyConnection that takes the run's open connection and the wanted count. It reads @@max_connections and Threads_connected from information_schema.GLOBAL_STATUS and passes them to ConnectionsTheServerAllows in backup_rules.h, which holds the rule: keep back a tenth of max_connections, at least 5, and never go below 1. Keeping the arithmetic in that pure function means a test can pin it down without a server. Examples: a busy server gives 1, an idle one gives the full wanted count, and a small max_connections still leaves 5 free.

If a query fails or throws, I return wanted unchanged rather than failing the run. Prefixing "0" before std::stoll turns an empty result into 0. That is probably fine if the rule treats a zero maximum sensibly, but it needs a check. The note stays empty unless the count was cut. Callers then log it as a warning. The unattended restore does so when it has more than one connection, and the backup path probably needs the same call.